In Form_Return, the code that decides whether the shown form keeps its built pages when it is left, and that packages it as a kept form, is written twice: once in showTaxForm and once in leaveShownForm. Make both paths share one definition so the two cannot drift apart.

Right now showTaxForm computes keepLeaving inline. The condition is that m_listPages is non-empty, shownFormStillHeld() is true, and m_pCurForm differs from the incoming object. It then builds a KeptForm from m_pCurForm, m_shownInstance and the "is T1 from a form" flag. leaveShownForm repeats the same KeptForm construction. Its condition lacks the object comparison, since no next form exists there. Any change to what a kept form records, or to the staleness rule, has to be made in both places. That is fragile.

I'll add a const predicate, keepsShownFormFor(next), and a const builder, shownFormAsKept(). leaveShownForm passes nullptr as next. That is safe as long as m_pCurForm is never null while m_listPages is non-empty, and I should check this holds. If it does, m_pCurForm != nullptr is always true and the old behaviour stays the same. The explanatory comment moves to the header declaration. Behaviour should not change, so tests should cover the existing cases. A form left for another keeps its pages, the same object shown again is rebuilt, a form whose object is gone is dropped, and leaving for a page of no form keeps the pages.